The parameterized tests over the shipped distribution files show up in test output under bare index names such as DistFolderFile/0. Those names do not say which file failed or let one file's case be picked out by filter. Each case should be named after the file it checks.

The DistFolderFile suite runs over four BuiltFile values: OPecu97.exe, Setup.exe, OPecu97.hlp and OPecu97.cnt. Without a name generator, gtest labels them by index. A failing run or a --gtest_filter therefore has to be matched back to the Values list by position. The other parameterized suites in the tests are getting readable names in the same way, so this one should follow.

The obvious source of a name is the shippedName field. gtest accepts only letters, digits and underscores in a parameter name, though, and every shipped name has a dot. I'll map '.' to '_' with std::replace, giving names like OPecu97_exe and Setup_exe. That needs <string>; <algorithm> is already included. I considered stripping the extension, but that would make OPecu97.exe, .hlp and .cnt collide, and gtest rejects duplicate names. The test to pin down is simply that the suite still instantiates: if a name is invalid or repeated, gtest reports it when the suite is registered.